The fuzz harness for log parsing and rendering covers row rendering and cost lines. It does not reach the newer page helpers: finding the newest creation timestamp, collecting row IDs, dropping rows already seen by ID, and rendering the filtered result. Malformed input could crash those paths unnoticed. Fuzzing should reach them too.

Today the harness feeds the raw input to the RFC 3339, level and link-cursor parsers. It then builds a page with page_from_response(200, text, text, text) and, if that succeeds, renders rows two ways and computes cost_line. The helpers that tail or follow mode probably uses are never called on a fuzzed page: newest_created_at, collect_row_ids and dedup_rows_by_id. The last argument to page_from_response probably now takes an owned std::string rather than a view, so I pass std::string(text) explicitly.

Inside the existing success branch I call newest_created_at and discard the result. I build an IdSet from the page's own rows and dedup the page against it. The kept result is then rendered into a separate buffer, so empty or near-empty row sets and odd or missing IDs and timestamps go through render_rows as well. Using the page's own IDs means every row should probably be dropped. That checks the all-dropped edge case without extra input splitting. The fuzzer only needs to show these paths do not crash or trip sanitizers.